The launcher continues cut setup downloads and rewrites some of its own files, such as records. If such a file has a second name elsewhere (a hard link), the launcher's bytes land under that other name too. A kept download with more than one link should not be continued. Callers also need a way to ask, before rewriting a file, whether it is missing, usable or must be refused. Windows needs tests for both.

Today OpenDownloadFile with kKeptProgram opens an existing file of this user's without following a link. On POSIX it refuses kept bytes only when `st.st_mode & 077` is non-zero, and nothing looks at the link count. Records and other rewritten files get no shared check at all. I want kept downloads refused when `st_nlink != 1`. I also want a separate query, CheckRewritableFile, that returns kMissing, kUsable or kRefused. A caller that only wants to decide (for example, start fresh when nothing is there) should not have to open the file or read errno. On POSIX it uses lstat: ENOENT gives kMissing, and anything that is not a regular file owned by geteuid with exactly one link is refused. The Windows side must do the same, with reparse points in place of symbolic links. Its missing-folder case probably reports a different error than a missing file, and both have to end up as kMissing.

This Windows test should pin the whole table. A sole file is usable. A missing file, and one inside a missing folder, are both kMissing. A file given a second name with CreateHardLinkA is refused, as are a folder and the empty path. Each case carries its label so a failure says which one broke. The test also opens the hard-linked file as kKeptProgram and expects nullptr, closing the handle if it gets one anyway so a failure leaks nothing. The POSIX tests cover the same ground with `::link`, and also check that a file is usable again once its other name is gone.